The generated PostScript CIELAB colour space sets an explicit RangeLMN sized to the D50 white point. Some interpreters take that range as a cue to rescale LMN values, which shifts the colours. The output should render the same everywhere while still covering every X, Y, Z of D50 white and below.

Right now main writes a RangeLMN of 0 to kD50.X, 0 to 1 and 0 to kD50.Z, printed with fixed to four places, after MatrixABC and before the DecodeLMN procedures. Those procedures invert f and multiply by each white component. The range is meant as the honest bound of the decoded values, but some interpreters rescale instead of just clamping, so colours drift. The default RangeLMN is 0..1 on each axis, and I argue that this already holds every X, Y, Z at D50 white and below. So I can drop the line and rely on the default instead of tuning the bounds.

X and Z at white are the edge cases. The argument depends on kD50.X and kD50.Z being at most 1, and this is worth checking against the constants. Values brighter than white are clamped by the default, and that is acceptable. The file header's encoding note needs a sentence on why RangeLMN is left at its default. A test should confirm that the emitted dictionary has no RangeLMN and that the output stays byte-identical for equal inputs.